When Play is pressed with no playable file, and the person cancels the file dialog, the program can be left in playback mode with nothing playing and no way forward. Dropping a file the board cannot play is not refused up front, so the live picture can be given up for it. A file picked in that dialog should then play above the strip, not over it.

Right now Play checks whether m_strFile exists and, if not, calls BrowseFile. If that is cancelled it simply returns. If the frame was already switched into playback mode with m_nPlayState still 0, nothing brings it back, and the user is stuck with no live picture and no clip. So when BrowseFile fails, playback mode is active and nothing has started, I call OnPlaybackEnded. That is the existing path back to capture and restores the live window and the transport buttons. I do this instead of adding a separate restore path. When a file is picked, the picture needs a slot in the layout before OpenVideo runs. So I call ApplyLayout in integrated mode, then in either mode repaint the back buffer, update, and FollowMainWindow. In StartDecoder, raising and activating the video window can cover the strip, so KeepStripInFront follows it.

OnDropFile refuses drops during capture, but an unplayable file gets through and would tear down the encoder for nothing. I check IsPlayableFile first and show ShowUnsupportedFileMessage. The chooser also changes: with no file it should start in the videos folder on the "All Files" filter. A test should cover Play with no file for both outcomes. Cancel must end in capture mode with Play and Record enabled and the video window shown. Picking a file must give playback mode with m_nPlayState at 2 and the frame geometry keeping the strip below the picture.